Two test files each build the same small upright 30 × 40 dark-cyan JPEG inline before tagging it with an EXIF orientation. The code is duplicated, and if the builder breaks it has to be fixed in two places. I want one shared way for tests to get that photo.

Right now the Quick Look preview test and the image loader test each fill a 30 × 40 RGB32 QImage with dark cyan and save it as JPEG into a QBuffer. Both then pass the bytes to withExifOrientation, which already lives in the shared test support Files helpers. It makes sense to put the photo builder beside it, declared in Files.h with a comment giving its size and colour. Both tests can then just call portraitJpeg().

The helper can't use ASSERT_TRUE, because that only works in a function returning void. Instead it records EXPECT_TRUE with a "no JPEG writer" message and returns whatever bytes it has. Each caller then checks with ASSERT_FALSE(jpeg.isEmpty()), so a missing JPEG plugin still stops the test early instead of showing up later as a confusing failure. The QBuffer include moves out of both tests and into Files.cpp. The preview test calls the helper without the test:: qualifier, so I should confirm that namespace is already in scope there.